While an incident clip is being made, the progress board's Cancel button is the only way to stop it. Pressing Escape does nothing useful: outside full screen the key is swallowed, and in full screen it leaves full screen while the clip keeps running. Escape should cancel a clip under way exactly as Cancel does, leaving the chosen folder untouched. Full-screen handling should apply only when no clip is being made. Escape is the key people reach for to abort, and a clip can take a long while to make.

Today `RunKeyAction` treats `KeyAction::Escape` one way only. In full screen it calls `OnToggleFullScreen`, and otherwise it swallows the key so the window never closes on it. It does not check whether a clip is being made. The clip work is moving out of the dialog into a separate clip command object that the window holds as `m_clip`. That object owns `IsMakingClip`, `ClipCancelButton`, the marks and `OnClip`. So the key handler should ask `m_clip` whether a clip is under way and, if so, call its cancel path instead of touching full screen.

I give Escape a fixed priority. If a clip is being made, it is cancelled and nothing else happens. Only when no clip is running does Escape leave full screen. Doing both on one press would be surprising, because a user in full screen who cancels a clip should not also be thrown out of full screen. I route Escape to the same cancel path the board's Cancel button uses rather than writing a second one. That way cleanup is identical, and the partial output is removed from the folder in both cases. Having the key synthesize a click on `ClipCancelButton()` would also work, but it depends on the button being visible, which is the wrong thing to rely on.

The existing window test drives Cancel from `onProgress` by clicking the board's button once it is visible. It then waits until every prompt is answered and the clip is no longer being made, and checks that the last box is the cancelled report and that the folder still holds only the earlier clip. I turn that block into a loop over both ways of cancelling: the button click, and an Escape key click on the dialog. The loop uses `SCOPED_TRACE` so a failure shows which pass broke. Each pass re-arms the folder answer and the OK box before Ctrl+E.

The test's accessors also have to change to reach the clip through `dlg().Clip()`, and the file's header comment should mention Escape. The test must pin down that Escape during a clip leaves no new file and ends with the same report as Cancel. Full-screen Escape with no clip running should still be covered by whatever tests already exercise it. That probably needs a look to confirm.